When the program is started twice at almost the same moment, for example by a double click on a menu item, the second start can fail outright. It can also lose its "show"/"scan" request because the first instance is not yet listening for it. Exactly one instance should run, and it should receive the second start's request.

Today leave_if_already_running asks file_already_locked whether the pid file is held, and only if not does it call create_pid_file. Check and take are separate steps. If two starts both see the file free, the loser's create_pid_file throws "cannot lock pid-file", and a harmless second start becomes a failed one. Taking the lock has to be the test itself, so I split out lock_pid_file, which returns false when another process holds the lock. create_pid_file stays for callers that must hold it.

The second problem is timing. A loser that forwards at once can reach an instance whose command socket opens only at the end of its start-up, so forward_show fails and is merely logged. So forward_request retries "show" for up to half a minute, then sends "scan" only if the command line asked for one. Between tries it calls a take_over callback that tries the lock again, because a winner that exits before listening leaves the lock free. Once this start gets the lock, it returns false and continues as the instance. A socket that never answers is logged like any failed forward, and the call returns true.

Tests should pin down:
- two simultaneous starts yield exactly one instance and no error;
- a request sent during the winner's start-up still arrives;
- a holder that dies before listening lets the waiting start take over;
- a socket that never opens gives up after the bound.